Property-list decoding accepts whatever bytes it is given. A crafted or corrupt preference file can contain things that make the parser misbehave or that change silently on the way through. Examples are keys or strings with NUL characters, lengths that run past the data, very deep nesting, huge value counts, out-of-range dates and repeated dictionary keys. Decoding should reject such input cleanly with a parse error. Encoding and canonicalising a document built too deep in code should also fail rather than recursing without bound.

Today `PropertyList::decode` hands bytes to libplist and takes the result. Its contract only promises a Parse `SystemError` and no partial result. libplist asserts on a UTF-16 key containing NUL and silently truncates an ASCII one. Everything that walks a document recurses: libplist's parser, copier and writers, our binary writer, and `TrayTrackedApplications::canonical`. So nesting depth directly decides how much stack is used. I want fixed, documented limits on the class: a maximum depth, a maximum value count and a maximum byte size. The deepest real document is a tracked-applications row at five levels, and the real domains hold a few thousand values, so the limits can stay generous while keeping stack use small.

Shared objects in a binary list must count once per reference. Otherwise a small file can expand into a huge tree. `toBinary` and `toXml` need to throw for documents built deeper than the limit. `canonical` needs its own depth check, reporting such a document as malformed.

Tests should cover:
- each rejection reason: NUL in keys and strings, unpaired surrogates, a leading byte order mark, non-UTF-8 keys, oversized counts near 2^64;
- a valid non-ASCII key that is still accepted;
- canonicalisation refusing a document one level deeper than the depth limit while accepting one exactly at it.